The daemon prints the full dashboard session token in its startup banner whatever standard output is. When stdout is not a terminal, such as a file or a service manager's journal, anyone who can read that output gets the token, and it stays there after a restart. The token should appear only on a real terminal. Otherwise the banner should say where the token is: a root-only /run/tarvo/dashboard.token that `tarvo-cli dashboard-token` can print. That file should go away when the daemon stops. The end-to-end dashboard tests need to cover this.

The end-to-end dashboard tests get their token from the banner. `banner_token` searches the daemon's captured output for a run of 64 lowercase hex characters, and `RunningDashboard::await_banner` waits for "Signal handlers installed", then asserts the match is 64 characters long. These tests capture the daemon's stdout, so it is never a terminal. Once the token is only printed on a terminal, that regex finds nothing and every test built on `RunningDashboard` would fail in `await_banner`.

When output is captured, the token exists only in the token file. So the helper has to read that file. The test layout roots the daemon under a directory, and the daemon's /run/tarvo/dashboard.token probably lands at `layout.root() / "var/run/tarvo/dashboard.token"`, because /var/run is how the layout reaches the machine's /run. I want a small `token_file(layout)` function so that path is written once. The file holds the token followed by a newline. I'll require an exact match against 64 hex characters plus "\n", then drop the newline. That is stricter than a size check, and it also pins down the file format the CLI relies on. I'll keep `<regex>` for this and drop `banner_token` entirely, since nothing else should ever get the token from stdout.

Next I need a test that the token really stays out. A full-token substring check is too weak, because on a terminal the banner also shows a shortened "01234567..." form. So I'll assert that neither `out()` nor `err()` contains even the first 8 characters. Positively, stdout should carry the "[*] Session token: in /run/tarvo/dashboard.token" line, so an operator reading the journal knows where to look. I'll make one authenticated request to /api/stats first to show the token read from the file is the live one.

The file's permissions need pinning with `stat`. The file should be mode 0600 and owned by uid 0, and its directory should be 0700. That calls for `<sys/stat.h>`. Ownership by root only holds if the test runs as root, and capture needs root anyway, so the test skips with `GTEST_SKIP` otherwise.

Then the CLI path. I'll run `TARVO_CLI_BINARY dashboard-token` with `TARVO_TOKEN_FILE` pointing at the layout's file, since the real /run/tarvo path is outside the layout. It should exit 0 and print exactly the token plus a newline. Finally, after SIGINT and a clean exit with status 0, the file must no longer exist. That checks removal on stop, not just at some later cleanup.

Other parts have to change with this. The banner needs to know whether stdout is a terminal and which path to name. The daemon needs something that creates the trusted 0700 directory, writes the file without following links, and unlinks it on shutdown. The CLI gains a subcommand, which raises the help test's subcommand count from 17 to 18. The man page and bash completion probably need a look too, since the help test reads both. The existing check that no log file holds the token stays as it is.